The converter numbers a network's vertices only from the names that appear in its ties, in order of first appearance. There is no way to give it a list of vertices beforehand. Users who keep a table of people want that table's order, and they want its isolates to appear in the network. They also want its columns turned into partition and vector files beside the network. A 2-mode network needs the same for its second mode. Users also need to choose what happens when a tie names someone the table lacks: add the vertex, drop the tie, or stop the run.

Today ConversionSettings holds the input reading, trimming, duplicate-tie merging and the partition flag, but nothing about vertices. Numbering therefore comes only from the ties. I am adding a first-mode vertex table and a second-mode one, each with a path, a count of rows to skip and a name column. The path is trimmed by the run. The skip defaults to 0 and the column to 1. Each table is read the same way the input is, with its reading, separator and trimming. This avoids a separate set of parsing options for what is just another table. A name listed twice keeps its first row.

For unlisted names I am adding an UnlistedNames enum with Add, Drop and Stop, defaulting to Add, rather than a boolean, because there are three real policies. A mode with no table takes every name, including names from a dropped tie, so its numbering still follows first appearance. Partition and vector columns are vectors of int32_t, one list per mode, so the header needs <vector>. Partition classes follow table row order, and the letters a to z in either case count as one class. An empty cell or an unlisted vertex gets 0. A vector cell that is not a number stops the run; in the CSV reading, a comma may also serve as the decimal mark.

Elsewhere, the settings table needs field pointers for the new enum and for the lists, plus a Repeatable row flag so a column option can be given more than once. It also needs an --unlisted word table. The conversion has to name and check the side files alongside the network. Tests should pin down four things: the table's order comes first, isolates are kept, both option forms give the same result, and --unlisted=stop exits with code 1, names the row and the name in the error, and leaves the old network untouched.